The key that identifies a device (its MAC when it has one, otherwise its UUID string) is worked out by hand in several places: the client's connect paths, session creation, the CoreBluetooth transport, device-info lookups and unbinding. If these copies drift apart, the same peripheral can end up with different session IDs and its sessions, reconnect slots and stored info stop matching. Every caller should share one definition of this key.

In this file, `connectDevice` and `performConnect` each build a `QZBLESessionID` with the expression `device.mac ? *device.mac : device.id.uuidString()`, and `performConnect` repeats it for its `deviceID` string. The same logic also lives in `QZBLESession::make`, in `CoreBluetoothTransport::State::beginConnection`, in `cleanLocalDeviceInfo`, in `unbindDevice` and in `deviceIDFor` in the device info service. These IDs are used as matching keys: `cancelReconnect(sessionID)`, the session map and the transport's connection token. So any copy that decides differently breaks lookups without any error. One sign of drift is already here: `performConnect` treats an empty MAC as absent for its `mac` optional, but the session ID ternary only checks presence.

I'm sending all of these through one `deviceKey` helper next to `QZBLEDevice`, with a `(device)` form and a `(mac, uuid)` form for `QZBLEDeviceInfo`. The files that don't yet include that header need the include. I'm leaving the local `mac` optional as it is. Whether the helper should also fall back to the UUID on an empty MAC is a separate choice that needs a look, because changing it would change existing IDs. A test should check that a device with a MAC and one without get the same ID from the client, the session and the transport. An empty-MAC case is worth pinning down once that rule is settled.